Every p-y law in the engine repeats the same pass over the pile nodes, from ITOP to IBOT. On the first pass it prepares each node's curve, prints it in print mode, keeps it and evaluates the soil modulus. On later passes it reuses the kept curves and only evaluates. The elastic subgrade law carries its own copy of this loop, and the copies are already starting to drift. I want the elastic subgrade law to state only how one node's line is prepared and printed, and how its modulus is evaluated. The computed moduli and the printed output must stay exactly as they are.

Compute_PY_Elastic_Subgrade currently branches on PY_Layer_Is_Prepared<Elastic_Subgrade_Line>. If the layer is prepared, it walks the nodes, pulls each point and line from Prepared_PY_Node, writes rd_SoilModulus[i] from Elastic_Subgrade_Modulus, and then calls End_Prepared_PY_Pass. If it is not, each node goes through Begin_PY_Point. The function returns early when i_ErrorNumber is set and builds the line from rd_PointDiameter. In print mode it prints the block and the curve and continues, so the node is neither kept nor evaluated. Otherwise it calls Keep_Prepared_Node and evaluates, and after the loop it calls End_PY_Preparation. The Piedmont, loess, liquefied sand and user-input laws have nearly the same body, so the fix belongs in one shared pass driver rather than in each law.

I plan to turn the law into a small struct that holds the state and L, with a Node type, a Prepare hook and an Evaluate hook. A single templated pass routine can then run it. Prepare returns false on an error and otherwise builds and optionally prints the line. Evaluate writes the modulus at pt.i. I prefer this to a pair of free callbacks because some laws need state that carries from node to node, such as the liquefied sand's running previous_pu, and a struct member holds that naturally.

The shared driver has to keep the current semantics, and I still need to check that it does. A false Prepare must stop the pass without calling End_PY_Preparation, as the early return does today. In print mode Prepare now returns true, so the driver itself must skip keeping and evaluating the node. The user-input law also restores the layer resistance after a prepared pass, so that needs a place in the driver too. A test should pin down identical rd_SoilModulus on both the first and the reused pass, unchanged print-mode output, and an early stop on error.